On wide JPEGs, the decoder hands the picture pool a fresh batch of work for every single row of MCUs. Because each row is only a sliver of work, the repeated waking and joining of the pool eats much of the gain. Reduced-size decodes also go through the pool even though their transforms are cheap beside the serial entropy decoding. Wide pictures decoded at full size should wake the pool far less often. Reduced decodes should stay on one thread. The output must remain byte-identical to a single-threaded decode, whatever the chunking, restart markers or output block size.

Today DecodeScan decodes one MCU row's coefficients into m_rowCoefficients, sized for one row. It then calls FinishRow, which runs ForEachOnPicturePool over m_bands column bands, each calling TransformColumns and writing its columns out. That is one pool dispatch per MCU row, and PrepareScan enables banding whenever m_outWidth reaches kBandedMinWidth, even for reduced decodes. I want the row buffer to hold several rows instead. The buffer becomes m_slots slots, capped at kHeldRows and at m_mcuRows. The scan decodes row after row into successive slots, counting them in m_heldRows, and one pool pass transforms and writes them all. In that pass each band walks the held rows in turn, reusing one row of component samples, which is safe because bands own disjoint columns. I'm keeping the column-band split rather than banding by rows, since the sample buffers are laid out per row and sharing them needs non-overlapping columns.

The catch is output space. Held rows are written only later, so the check that stops the scan when the block can't take the next row must count HeldBytes as well as written. Before starting a new row, I flush the held rows if the slots are full or if the next row wouldn't fit with them. Then I recheck and yield if it still doesn't fit. At the end of the scan any remaining held rows are flushed. The last MCU row may be shorter, so OutputRowsOf is needed per row, and HeldBytes sums over the held rows. The coefficient offset in the scan must include the slot. TransformColumns takes a slot argument, and FinishRow gives way to WriteHeldRows. Banding is limited to m_reduction == 1.

The test should use a picture with more MCU rows than are held at once. It should also use a block small enough that only some rows fit, as well as one large enough to hold everything, with both chunk sizes. It should compare against the serial output for reductions 1 and 2.